The main-window tests read the picture's state through program-wide globals such as velda::ExportHeaders, velda::VramImage and velda::CurrentFile, and they reset those globals before each window starts. Now that the picture belongs to the window, the tests need to read it from the window they drive. The shared test header should also drop dialog details that no test checks.

The test helper header declares MainWindowTest with window_, accelerators_ and accessors such as ClientSize and MenuState. It has nothing for reaching the picture state, so the tests go to velda:: globals directly. StartWindow calls velda::ResetImageModel and clears velda::ExportHeaders. The shell header now gives ModelOf(HWND), which returns the PictureModel record the window owns. So I will add a Model() accessor on the fixture that forwards to ModelOf(window_). Then the tests read Model().ExportHeaders, Model().VramImage, Model().MsxPalette and Model().CurrentFile, and the resets in StartWindow can go. The header has to include shell/picture_model.h for the return type.

The save test also used velda::FindMode(screen)->bmpFileSize, which pulled image headers into the test. I will add a BmpFileSize(screen) helper that looks the size up in the test's own ExpectedModes table and returns 0 for an unknown screen, so the expected size no longer comes from the mode table under test. While I'm here, I'll trim ChildSeen to id and text, and drop style and client from DialogSeen, since no test reads them. CollectChild still needs the class name and style to choose static texts. The tests should still pin the saved path, the byte size and the exact bytes for every mode.